Tests have no tidy way to point the program at a different environment variable setting, for example a resources folder that lacks the page template, and then get the old value back afterwards. Without that, one test's environment change leaks into the tests that run after it. Tests need a scoped way to set or unset variables that is always undone.

The test helper header offers scoped helpers such as TempDir, but nothing for environment variables. A connection test needs to point VOICEREC_RESOURCES at an empty temporary folder to check that a missing page template gives an empty page. If it calls setenv directly, the value outlives the test and probably breaks later page tests. So I am adding a small RAII class, ScopedEnvironment. It takes name/value pairs, records each variable's previous value and restores it in the destructor. Copying is deleted so that a restore cannot run twice.

The subtle case is telling "was unset" apart from "was set". I store each old value as std::optional<std::string>, which needs an optional include. A null from getenv becomes nullopt and is unset again on restore. An empty value means unset, both when setting and when restoring. A test should set a variable, check it inside the scope, and check that the original value, or its absence, is back after the scope ends.